Whole-number plugin parameters misbehave on bad input. If a host sends NaN or infinity, the value is stored and dispatched anyway. Typed text with very long digit strings is read by a parser that can overflow. Non-finite input should be ignored, and oversized numbers should saturate and then clamp to the range.

Right now `CustomAudioParamInt::setValue` scales whatever float it gets by `span`, adds `minimum`, and rounds with `nearestEven`. It then clamps, stores into `currentValue` and calls `owner.onAudioParameterChanged` unconditionally. A NaN or infinity from the host therefore goes through the rounding and into the integer clamp, where the result is probably meaningless. The processor still runs its dispatch on that value. I want an early `std::isfinite` check so the previous value stays and nothing is dispatched. This matches what I am doing in `AudioParameterFloat2::setValue`, and the header comment should say so. `getValueForText` relies on `juce::String::getIntValue`, which has no defined behaviour for digit strings longer than an int. Rather than trimming the text here, I'll use `leadingInt`, the whole-number reader from the same bounded leading-number header whose `leadingDouble` the float parameter and `setStateInformation` now share. That keeps one parsing rule everywhere, and the existing `clampValue` then brings the saturated result into range.

The saved-state path matters too. `setStateInformation` saturates the double to the float range and lets NaN through, counting on the parameter to drop it. A test should load state with huge digit strings and exponents, and expect whole-number parameters to land on their clamped bounds. A "NaN" value should leave the earlier setting untouched.